The horse master's indexed lookup is not cross-checked anywhere against the plain first-match scan. The fuzz harness should confirm, for every horse code on every race card of a loaded day, that both lookups give the same answer, so a divergence shows up as a failure.

Right now the fuzz entry point loads a day from the two byte streams, runs MissingHorseWarnings on the report, and then goes on to drive Yoso from the last race. Nothing compares Uma->Find against Uma->FindByScan. If the index mishandles duplicate codes, where the scan keeps the first match, or odd code strings, the harness never notices. I'll add a helper in the anonymous namespace beside ReadEveryRaceCard. It steps Denma->RaceIndex over every race up to RaceCount, visits each slot below GetRunnerSlots(), fetches the code with GetHorseCode and calls fuzz::Broken when the two lookups disagree.

I'll use the codes the race card asks about rather than random strings, because those are the real queries, and empty or missing-horse slots come along for free. The helper leaves Denma->RaceIndex at 0 when it finishes. Later code probably assumes a default cursor, so I'll call the helper right after MissingHorseWarnings and before the Yoso work. The property it pins down is identical results, including not-found, on every input.